Merging pairs of sorted tag lines in the lyric-adjust tool builds the whole sorted list as one string. It writes that string to the work file, reads the entire file back into memory, and builds the whole merged result as another string before writing anything. With a large lyric file this keeps several full copies in memory at once. The merge should instead pass line by line from the work file to the output file, so memory use no longer grows with file size. Results, including failure reporting when the read or a write fails, should stay the same.

Today `FrmLrcAdjust::merge` builds a `LineWriter` holding every sorted entry as a time tag plus text and writes it with `writeTextFile`. It then reads the work file back whole through `readTextFile` and hands that string to `mergeLinePairs`. `mergeLinePairs` wraps a copy of it in a `LineReader` and gathers its output in a second `LineWriter` that is returned as a string. The memory peak is therefore the re-read copy, the reader's copy and the merged text, all held together. The other tools are moving to file-backed writers and readers that work in pieces, so I mean to do the same here.

I will make the core `mergeLinePairs` take a `LineReader&` and a `LineWriter&`, and keep the string overload as a thin wrapper so existing callers and tests keep working. The wrapper also shows that both paths run the same logic. In `merge` I write the sorted lines through a `TextFileWriter` with `writeTaggedLine`, which avoids the temporary tag-plus-text string per entry, and check `finish()`. I then read the work file through `TextFileLines` into an output `TextFileWriter`.

The subtle point is that a reader fed in pieces may compact its buffer when it pulls more text. A `string_view` to the first line of a pair could then dangle while the second line is read. So `first` becomes an owned `std::string` that is copied before the second `next`. Failure handling also changes shape. A read error no longer stops the merge before any output is written, so I check `lines.failed()` after the loop together with `out.finish()`. Probably the output file is partly written in that case, which needs a look. Tests should cover an odd number of lines (the last line passed through alone), a pair whose first line comes from a buffer that is then refilled, and equal output between the string overload and the file path.